The main window feels slow to start and sluggish to use. At construction it decodes and scales the full background picture and sets up editor windows the user may never open. Every building-list fill reads the building index file twice, and every click on a building reads it again just to find the row already in the list. I want start-up to do only what the first paint needs, editors to cost nothing until "Grundform" or "Baukosten" is pressed, and list filling and row selection to stop re-reading the index. Visible behaviour must stay the same.

Right now `MainWindow` builds its background in the constructor. `backgroundPicture()` paints a gradient onto a `kClientWidth` by `kClientHeight` canvas and stretches the "Background" picture over it with smooth scaling. The result goes into a `pictureLabel` that also has `setScaledContents(true)`. So the picture is decoded and scaled before the window exists on screen. I want that work moved to the first paint. A small `QLabel` subclass that draws in `paintEvent` does this and keeps `background_` a label, so `setGeometry(rect())` and `lower()` still work unchanged. In the paint I only fill the gradient and turn on smooth scaling when the picture's size differs from the widget's. A picture of the exact size then draws straight, with no filtering. A missing picture is null and its size never matches, so the window still gets the plain gradient, as it does today. I fetch the picture from `ImageCollection` on each paint. Whether the collection caches it or decodes it again every time still needs a look; if it re-decodes, I would hold the pixmap in the label.

The index is the bigger cost. `FillBuildingList` calls `syncExportFlags()`, which runs `mod::SyncExportFlags` and reads the building index. Then `data::BrowseBuildings(setup_.dataDir, ...)` loads the same file from disk again. The sync result already carries the document it read as `sync.index`, so I make `syncExportFlags` return that shared pointer, null when it did not look. `BuildingBrowser` gets an overload that takes an already loaded `XmlDocument`, backed by a matching `ListBuildings` overload. The path-based versions become thin wrappers, so no other caller changes. When the returned pointer is null, the list falls back to loading from `setup_.dataDir`. While reshaping `syncExportFlags` I swap its early return for a guarded block, so the notice handling is unchanged and the index is still returned when nothing was told.

`BuildingsViewClick` calls `data::FindBuilding` on every click, which reads the index once more. I keep the entries from the last fill in a member vector and look the guid up there first. If it is absent, I still call `FindBuilding`, and the existing `DataError` is still thrown when neither source has it. The risk is a stale entry: the data changes without a refill. "Annehmen" already runs `FillBuildingList`, so the stored rows should follow each edit. I still want to check that every path that rewrites the index also refills the list.

For the editors, the constructor should not pay for `ProductionWindow` and `BuildCostsWindow`. I add a setter that takes a holder of the run's editors, which builds each editor on its first request. `BasicFormBtnClick` and `CostBtnClick` take the editor from the holder only when no window was given through the existing setters. Tests and other callers that inject a window keep full control that way, and without either source the buttons still do nothing. The start-up wiring that creates the main window has to create that holder and pass it in instead of building both editors up front. That part lives elsewhere and still needs doing.

The icon side goes along with this. `ImageCollection` should walk its folder unsorted and hand out icons that decode on first draw, so the list rows stop decoding pictures during a fill. When two names differ only in case, the earlier one in name order must still win, as the sorted listing guaranteed.

Tests should pin down several things. `BrowseBuildings` from a loaded index must return the same rows, in the same order, as the path overload for a normal group and for the changed-buildings pseudo-group. `syncExportFlags` returning null must still produce a correct list. A click on a guid missing from the stored rows must fall back to the file and throw when the building is gone. An injected editor must win over the lazily built one. The background must paint the gradient when the picture is missing or differs in size.